Integrals of functions with a kink very close to an end, such as abs(x-0.999) or abs(x-1e-4) on [0, 1], come out wrong or are refused. The kink sits beyond the reach of any panel's nodes, so it is never split at. Such kinks should be found and integrated correctly.

Today evaluate looks for a kink only among a panel's 21 nodes. It computes each node's bend, takes the largest among nodes 3 to 17, and calls it a kink if it beats every bend not beside it eightfold. A kink between the outermost samples and an end of the interval never lands three nodes inside any panel, so it is never marked. I want the same test run over other samples too, probably the ones the first scan takes. So I am lifting it into a shared kinkAmong(x, y, lo, hi, &turn) that works on any ascending run of samples. It computes the gaps from x rather than a precomputed gap array and reports how far the slope turns.

The function holds its bends in a fixed buffer, so it refuses runs longer than 32 samples and runs shorter than 7. It now takes the global maximum and rejects it if it lies less than three samples from lo or hi, rather than searching only the inner range. That keeps the singular-end reasoning: a bend growing toward an end is no kink. The evaluate call becomes kinkAmong(x, y, 0, 20). Tests should cover abs(x-0.999) and abs(x-1e-4) on [0, 1], and the existing kink cases should still pass.